The list window's table format (and its list format) reads ledger rows through its own statement-stepping helper and hands raw sqlite statements to the amount-text code. This leaks the engine's handle types into window code. The database layer is also being tightened: the connection will stop exposing its handle and prepared statements. Table filling should read rows through the database layer's own row reader, with output unchanged, so listwin no longer depends on sqlite directly.

Today fillTable builds a StatementRows over the connection for both the ordinary-category query and the table query. It reads text and bytes from it, and passes rows.statement(), a raw sqlite3_stmt*, to AmountTexts::cell. That only works while Connection hands out prepare() and handle(). The connection header is dropping handle() and moving prepare() behind friends of a db::Rows class, and columnValue is going away. So StatementRows and every caller that unwraps a statement have to move. Keeping StatementRows as a thin wrapper around db::Rows would still leave the raw-statement escape hatch that cell uses. The cleaner fix is to use db::Rows directly. Its next(), text() and bytes() look like they cover what the table code already calls. AmountTexts::cell then takes a const db::Rows& and asks it for isInteger, integer and value. Extraction's header can forward-declare db::Rows instead of sqlite3_stmt.

The same swap is needed in fillList, including its conditional construction. That form needs db::Rows to be movable or constructible in place, which I should confirm. The store pager's private Stepper probably goes the same way. The nested case matters here: the category query is scoped and finished before the table query starts, so a still-open cached statement should not clash. If it did, prepare's owned path covers it. Tests should check that table and list output match the old output, including for integer amounts, fractional amounts, text amounts and NULL amounts, and for a category that matches no column.